The PV pages (string wiring and display, MPP tracker count, IV curve) look up and hook up all their controls once, at registration. Now that group panels create their controls only when they are first shown, those lookups come back empty. The string switches, trip-time entry, tracker combo, IV-curve entries and Run button then do nothing, and the readers have no labels to fill. These pages should work the same as before when their panels are built on demand. The list of actions each control queues must still be known up front, before any panel exists.

Today `RegisterPvWiring` calls `bind.Get`, `bind.Label` and `bind.Group` straight away for every control in three parts. It fills the `WiringControls`, `TrackerControls` and `IvControls` structs, connects the click, returnPressed and activated handlers, and calls `wiring.Queues` with each live control's `objectName()`. That only works if the controls already exist. Panels now make their controls lazily: `RunReaders` calls `MakePanelControls` on a reader's first panel just before drawing. So at registration time the images, labels and edits are not there yet. Every pointer stays null, no handler is connected, and the `if (control)` guards quietly skip the `Queues` calls too.

The relay registration already follows a pattern I want to match. The group pointer is taken eagerly, because readers need it as their panel key. The action names are registered with `wiring.Queues` by literal name. Everything else is bound inside a callback that runs when the panel makes its controls. For the trackers and the IV curve that is a single group, so `WhenMade(trackers, …)` and `WhenMade(ivGroup, …)` fit. The wiring part is different. Its images, display labels, input headers, titles, trip-time label and trip-time edit are spread across both `Group_PVArrayWiring` and `Group_PVArrayDisplay`, and `ReadWiring` uses all of them through one `WiringControls`. I bind them in one `WhenFirstMade` callback keyed on both groups, so whichever panel appears first binds the lot once. Otherwise I would need two half-bindings sharing one struct. I also move the trip-time edit's connect into that callback, next to its label.

I am not moving the `Queues` registrations into the callbacks. The set of actions a control may queue is probably consulted before the panel is made. So I register them eagerly by name: `ImageName(n)` for each string image, `Edit_PVArray_TripTime`, `Combo_StringNumSet`, `Edit_IVCurve_DC1`..`12` and `Btn_IVCurve_Run`. These strings must match the object names exactly, since I no longer read them from the widgets. A typo would fail silently.

About captures: the callbacks run later, so they take the shared_ptrs and a copy of `bind` by value, and are `mutable` because binding changes the binder copy. `pending` and `station` are captured by reference, as the handlers already did. That relies on them living as long as the form, which the existing handlers already assumed. The reader lambdas capture the same shared_ptr, so they see the pointers once binding has run. Until then the pointers are null. `RunReaders` makes the panel before drawing, but whether `ReadWiring`, `ReadTrackers` and `ReadIvCurve` cope with null members when reached another way still needs a look. The `OnLinkClosed` reset of `drawnMppCount` stays outside, since it touches no control.

Another edge case: a panel made, destroyed and made again. I need to check whether `WhenMade` fires each time and whether the old connections die with their widgets. Each connection's context object is the widget itself, so a second binding should not leave dangling handlers. `RunReaders` now includes `platform/GroupPanel.h` for `MakePanelControls`, and this file probably needs the same header for `WhenMade` and `WhenFirstMade`.

A test should pin down several things. Before any panel is made, the named controls already report their queued actions. Making either PV array group binds everything once, and making the other group does not rebind. Clicking string image n queues `ActStringSwitch` at `RegStringSwitchBits + n / 16`. A valid trip time queues `ActWriteRegister` to `RegStringTripTime` and paints the label red. Choosing a tracker count queues `RegInputsPerTracker`, writing 0 when the per-tracker count is 1. An IV edit on DC n writes byte 1 for odd n and byte 2 for even n. Run sets `ActIvCurveRun`.